The scale benchmark still walks every timeline's item widgets. Timelines are moving to keep items as data and build widgets only for items near the view, so that walk will no longer see every item. The storm lag probe in particular would miss changes to items that are off screen. The benchmark needs to count and read items through their data, and report how many item widgets actually exist. Its targets should be tightened to the budgets we now want. When run with no scenario, it should measure 16, 32 and 64 server installations and show how each figure grows, so that scaling problems are visible.

Right now the benchmark takes an optional scenario path and otherwise falls back to large.json in the scenario directory. It counts items with t->items().size(). The storm probe and the drain loop find the newest injected change by reading item->name() from every TimelineItemWidget. That only works while every schedule item has its own widget. The timelines are switching to data-backed items, where widgets exist only for items in or near the view and a row out of view holds data alone. So the benchmark has to count through itemCount() and scan itemsData(), reading item.name. Otherwise the lag figures would stop at whatever happens to be on screen and the drain loop might never see the last stamp. Since the whole point of the change is fewer widgets, I also want to print liveWidgetCount() summed over the timelines, once at sigInitDone and again after the window is shown.

With widgets no longer scaling with item count, the old budgets are too loose to catch regressions. I'll set busy share to 2 % of a core instead of 5 %. The zoom and pan medians get half a frame, 8 ms, as a named constant, leaving the rest of the frame for everything else on the GUI thread. The 16.7 ms frame becomes the limit for the slowest step, so a single bad step still shows up. Memory goes from 400 MB to 250 MB for the peak after the sweep, and I'll add a 250 MB check on resident memory right after start-up.

One file tells me little about scaling, so with no scenario argument the program will generate the 16, 32 and 64 server scenarios with tools/gen-large-scenario.py into a temporary directory. It then reruns itself on each one as a child process. Running in-process would be simpler, but the memory figures (VmRSS, VmHWM) are per process and would carry over between sizes, so each size needs its own process. The parent forwards the child's output line by line and picks out the figure lines with a regular expression: two spaces, a 46-character name, then a decimal number. This probably matches the columns that line() prints, but I still need to check its format string. The parent keeps the first-seen order and prints a table of the 16, 32 and 64 values with the 64/16 ratio. A zero at 16 gives a ratio of 0 rather than a division by zero. A failed generator, a non-zero exit or an abnormal exit of a child aborts with a message.

Bigger scenarios expose a start-up weakness. The simulator wait gives up after 60 s, and it also gives up as soon as one waitForReadyRead(1000) returns nothing. A simulator that spends several silent seconds building a 64 server scenario would then be treated as failed. I'll loop while the process is still running, allow up to 300 s, and treat a quiet second as normal.

Separately, the push kind and the schedule list and change codes should come from trx: trx::KindPush and trx::code() on the PushType values. Hard-coding 2001 and 2003, and taking the kind from simframes, risks drifting from the protocol.

To test, I'll run it with a scenario and --quick to make sure the single-scenario output is unchanged apart from the new lines. Then I'll run it without arguments and confirm all three children complete and every figure appears in the growth table. I also want the widget count after the window is shown to stay far below the item count, and the storm catch-up to finish instead of hitting the 60 s drain limit.